The command-line OCR tool handles one screenshot at a time well, but it is awkward for batch work. It takes only BMP and PNG files named one by one: no JPEG, no folders. Its only structured output is JSON. `--format` only picks a recording's transcript format. I want folders (read recursively, in natural order) and JPEG accepted, and `--format` to choose text, json, tsv, codes or srt for every input. I also want `--unique`, `--join-lines`, `--output-dir` and `--export-table` for the font's character map. Usage errors must stay clear and keep their current wording, and the help text must describe all of this.

Today `ParseCommandLine` is a hand-written loop. It treats anything not starting with a dash as an image. It handles "--" and `-h`/`--help` itself, splits a value off at "=" or takes the next argument, and then calls the row's apply function from `kOptions`. `--format` maps to `ApplyVideoFormat`, which only fills `options.video.format` with srt, json or tsv. `--json` is the only way to get JSON for pictures. `CheckMarksPaths` takes the whole options struct and runs over `imagePaths` as given.

Adding four options, and a `--format` that means something for pictures too, would make this loop carry more and more spelling rules. I would rather hand the reading of the command line to CLI11. It would handle names, values after a space or "=", missing values, "--" and images mixed between options. `kOptions` would stay the single place each option is declared and applied. Each row becomes an `add_option` or an `add_flag` with `disable_flag_override`, under a TakeLast policy. Afterwards I walk `parse_order()` and apply each row once, with its last value. Classic-only rows are still recorded on every appearance, so `CheckEngineScope` works as before.

CLI11 differs from the old loop in a few places, and the tests depend on the old messages. Its `parse` on a vector wants the arguments reversed. It reports a missing value and a value given to a flag as the same `ArgumentMismatch`. So I match the message against the option names and turn it back into ": a value is missing" or ": takes no value". Unknown options go through `allow_extras()`. I scan `remaining()` up to "--" and report the first one by its name without the "=" part. "--font=" is a trap: CLI11 would take the next argument as the value. So before parsing I hand an empty value after "=" to the option's own apply function, which refuses it. This is why `ApplyOutputDir` and `ApplyExportTable` reject empty strings.

The new checks run after applying. `--json` is kept as a short form of `--format json`, and I refuse it when the resulting format is not JSON lines. `--output-dir` writes text files, so any other format is an error. The "--to before --from" check also lives here. An image is no longer required when `--export-table` is given, because a table alone needs only the font. `CheckMarksPaths` becomes public and takes a pattern and a path list. Folders are only expanded into files later, so the caller probably has to check again on the expanded list.

Elsewhere, the header gets the `Tsv`, `Codes` and `SubRip` formats, the `Repeats` and `LineJoining` enums and the new members. `ApplyVideoFormat` goes away, and the video side maps `OutputFormat` to a transcript format, refusing codes for recordings. That code also needs to tell pictures from recordings by signature, since JPEG now counts as a picture. The build has to find CLI11, which still needs a look. The usage text gets rewritten: folders, JPEG, one `--format` paragraph covering pictures and transcripts, the recording options moved into the main list, and the exit status covering folders and output files.

The tests should pin down the exact messages. These are an unknown `--format` value, `--json` given before `--format tsv`, `--output-dir` with tsv, an empty `--output-dir=`, and `--unique=yes`. A batch case should check that codes, `--unique`, `--export-table=t.tbl` and a folder argument land in the right fields, and that the same line with `--output-dir` is refused. A table with no image should run. Help should still win over everything else.